Every scan currently reads and decodes every field of each record, even when the caller needs only a few of them. Wide files with large text or memo fields make this expensive. Callers should be able to ask for just the fields they need. The rest of the record buffer should be left untouched.

Right now RowCache::append assumes the statement selected FileLayout::selectList. It walks every field from 0 to width(), reading column f+1. RowCache::decode also writes every field into the record. Meanwhile the scan side is gaining a narrower column list: pos, then the requested fields plus any order fields, in field-number order. The cache has to follow that list, so I give append and decode an explicit vector of field indices. append advances the column counter once per listed field and leaves the other cells as they were. decode writes only the listed fields, so the caller's record keeps whatever it had in the others.

I keep the old signatures as inline overloads that pass layout_.everyField. That way readSql and full scans stay unchanged, and I don't have to build a second cache type. FileLayout has to fill everyField in its constructor. isText appears to move out of the .cpp, so its new home still needs a look.

A test should scan with a subset of fields and check that the requested fields come back right. It should also confirm that the other fields in the record stay untouched, and that the columns still line up when an order field falls between requested ones.